The crossings editor lists crossings in the order they were stored or entered, not by where they sit along the profile. Users want the rows ordered by chainage so the list reads like the route. Opening the editor must not reorder the stored data, and editing must not make rows jump.

Right now `fill` walks the list in stored order and writes a row for each entry that passes `shown` and `extra_filter`. `wstaw` assumes row k shows entry k and rewrites `row_map` that way. I don't want to sort the stored vector, because that would change the data and the undo history just from opening the editor. So I'll add an optional `order` hook to `frame_hooks` that returns a key, such as the crossing's chainage. `fill` then collects the indices of the entries to show and stable-sorts them by that key. Entries with `node_id == 0` get an infinite key through `order_key` so they sort last. Entries with equal keys keep their stored order.

Insert can no longer assume row k is entry k when a key is set. A `row_entries` helper reads `entry_of_row` for each row, and the new entry is placed relative to that. Moves need the same care. A move should only swap two entries that share a key, and the moved one goes to `move_out`. The other editing paths still need a look. Tests should check four things. Rows follow chainage while the stored order stays the same. A typed change keeps its row until the list is refreshed. A move only works among crossings at the same place. Undo brings back the old order.